Programs sometimes crash at exit after the cloud's worker threads have run libpq work, such as a sign-in. Today the cloud's pool is a QThreadPool. When it ends, it counts a thread as finished before that thread's libraries have done their per-thread clean-up. libcrypto can then tear itself down in an exit handler while a worker is still freeing its thread state, and the program dies in that worker. A program should reach its exit handlers only once every worker has fully ended.

Right now `cloud::WorkerPool::instance()` returns a `QThreadPool&`. It is a separate pool, sized for waiting rather than for CPUs, and it ends with the application object and waits for running work. That wait is the problem. A QThreadPool treats a thread as done before the thread-local destructors of libcrypto, which libpq uses to sign in, have run. So the exit handlers can race a worker that is still freeing its state. Tuning the QThreadPool's expiry or calling waitForDone would not fix this, because neither joins the OS thread. The only reliable end is to own the threads and join them.

So I am making the pool its own. It holds a vector of `std::thread`, a deque of `std::function` work, and a mutex with two condition variables, one for work arriving and one for work finishing. Counters track idle threads and running work. `start` wakes an idle thread, or spawns a new one up to the pool's size. A thread stays until the pool ends. The destructor waits for the queued and running work, sets `ending_`, wakes everyone and joins every thread. `waitForDone` keeps the timeout semantics, where a negative value means wait forever. It should also make sure a finished job's captures are destroyed before it reports done, so the job's function object has to be released before `running_` is decremented. `busy()` replaces `activeThreadCount`.

Callers that used the pool as a QThreadPool have to change. `TallybirdApp::finishBackgroundWork` needs to poll the Qt pool and the cloud pool separately, and other callers of `start` probably need a look. For the test, I plan a separate probe program that runs libpq-like work whose thread-local state takes long to free, then exits. Run it several times and require a normal exit with code 0.